When a remembered session and the master password resume the last loaded certificates at login, the main window's certificate list leaves the company column without names. A load done by hand fills that column. The resumed list should also name each certificate's company.

In ShellFlows::ResumeLoadedCertificatesAsync, the resume path applies the certificate status and calls CertificatesChanged, then stops. It never refreshes company names. The flow that loads certificates by hand probably does refresh them, so after a resume the table shows certificates with the company cell empty or stale. The fix is to await RefreshCompanyNamesAsync at the end of the resume path, after CertificatesChanged. That keeps one refresh routine for both paths and avoids having the resume code fetch names itself. Nothing changes when the session is gone or nothing was loaded, because the early co_return comes first.

The existing test for a resumed session should pin this down. It should read the "certificatesTable" widget and compare column 2 of row 0 with the simulator's company name for the first loaded certificate's CompanyId. The name arrives asynchronously, so the test waits with qWaitFor and prints the actual cell text if it fails. The screenshot should be taken after the name appears, so it shows the finished list.